The results log has no working Clear or Save. The toolbar's clear button should ask for confirmation and empty the log only on Yes. Save, from the toolbar or the menu, should write the log to a text file in the encoding and line-break format that Chinese Windows tools expect. It must keep every character the user typed.

Today the log wrapper only appends lines and returns the view's plain text with "\n" separators. Nothing clears the view, and nothing produces the bytes for a file. The window now binds ToolButton9 to clearing and both ToolButton4 and the N6 menu item to saving through a save dialog. The log needs two things for that: a way to empty the view, and the file contents as bytes. I'm writing the file in code page 936 with CR LF and no byte-order mark, going through GbkFromUtf8KeepingAll. Any character GBK lacks then keeps its GB18030 code and is not dropped.

I'm taking toRawText and not toPlainText. The plain text would turn no-break spaces into ordinary spaces. The raw text instead carries paragraph and line separators, and I map both to CR LF. Shift+Enter breaks therefore become real line breaks. Tests should check the exact hex of a saved lookup, including the leading blank line. They should also check that answering No to the clear question leaves the text unchanged, and that no stray temporary file is left in the folder.